When the single-file setup cannot unpack into the temporary folder (for example, TMP and TEMP point to a folder that does not exist), it should refuse cleanly. It should show a box captioned "Setup" that names the folder it tried and exit with code 1. Nothing checks this case today, so a user would have no sure way to tell why setup failed or where.

The refusal test in this file already checks two bad downloads: one with a flipped byte and one that is cut short. Each must end with exit code 1 and leave the machine state unchanged. A temporary folder that cannot hold the setup's folder is the same kind of refusal, so I add it to that test and rename the test to match. A separate fixture would be more than this needs. The simplest reliable way to cause the failure is to point both TMP and TEMP at a folder under Folder() that does not exist. I set both because the Windows temp-path lookup probably prefers TMP and falls back to TEMP. I save the real value with GetTempDir() first and restore both variables right after RunProgram returns, before any ASSERT on the run. A failed assertion on the run then cannot leave the environment changed for later tests.

The test answers the box by pressing OK on a window captioned "Setup". It then requires a clean run, exit code 1, and that the first question's text begins with "The setup files could not be unpacked into " followed by the missing path and a period. That pins down that the message names the folder, not just that some error appeared. Separately, RunSetup currently ignores whether GetExitCodeProcess succeeds. I make it return 1 explicitly when that call fails, so a failure there can never pass as success.